The monitor cannot be watched from outside. It runs as a service, but nothing can scrape it to see whether its ticks succeed or why they fail. I want a command-line option that makes it serve metrics on a port, optionally on a chosen IPv4 address. Bad values should be refused in one clear line, because a monitor that runs unwatched when its unit expects watching would go unnoticed.

Parse_Monitor_Arguments already reads --workdir, --data-dir, --no-window and --help. It refuses unknown options and stray arguments with one-line reasons, and the tests check for words in those reasons. I am adding --metrics in the same style. It takes one value: either a bare port, which means 127.0.0.1, or address:port with an IPv4 address. The option result is a Metrics_Address of host and port, left empty when the flag is not given. Binding to loopback by default keeps the endpoint local unless someone asks for more. main can then start the server only when the option is set, and refuse to start with its own exit code if the bind fails.

The edge cases to pin down are these. A missing value says it "needs a port". A repeated flag says "given twice", where a --data-dir and --workdir clash says "give one". The port must be strictly digits in 1..65535, so 0, 65536, "80x" and an empty part after the colon are all refused. A hostname such as localhost, or a bracketed IPv6 form, is refused as "not an IPv4 address" rather than resolved. The tests also check that no flag gives no metrics, that a bare 8096 maps to loopback, and that 0.0.0.0:9 is kept as written. Metrics_Address needs equality for EXPECT_EQ, and probably a printer too.